The test helper that writes a one-colour picture also takes an alpha value. Below 255 it quietly writes a PNG with an alpha band, whatever the file's suffix asks for. That hidden rule is surprising and probably nothing needs it any more. The helper should simply write an opaque picture of the given colour in the format the suffix names.

Today `writeSolid` picks three bands when `alpha` is 255 and four otherwise. It fills the pixel buffer by cycling through the first `bands` entries of a four-entry colour array. With four bands it goes through `save` with `Format::Png` at quality 100, so the suffix is ignored. With three bands it uses `vips_image_write_to_file`, which lets the suffix decide. The header comment documents this split, and the parameter defaults to 255. I want to drop the parameter entirely rather than keep it with a narrower meaning. Transparent test pictures already have their own helper, `writeTransparentPhoto`, so a second way to get alpha only muddies things.

The helper becomes a fixed three-band RGB buffer built from red, green and blue, always written by suffix. The declaration and its comment need the same change. Every caller still needs a look: any that passes an explicit alpha will stop compiling and has to be moved to a suitable picture. I should also check whether `save` still has other users. A test should pin down that a solid JPEG or PNG comes back at the requested size, with three bands and the given colour.